The fuzz target that checks program settings round-trip goes through real files for every input. It clears a scratch folder, creates the default skin file, writes the input as the settings file, and then reads the result back from disk. That is slow, and the result depends on filesystem state. The target should feed the input bytes straight in as the settings file and take back the bytes that would be written. The read, write, read-again and write-again checks must stay the same.

Today each run calls fuzz.reset(), creates Shared/Skins, writes an empty "Blue Glow.skn" and writes the input to Globals().IniFile. The helper readAndWrite then runs ResetProgramSettings, ReadProgramSettings(false) and WriteClosingSettings, and returns fuzz.read of the ini file. The second pass picks up whatever the first pass left on disk, so the two passes are linked only through the file. The settings module can now open the program ini from bytes held in memory. Writes into that document return success and stay in memory, and a scope over those bytes restores whatever scope was open before it when it ends. I will use that here. readAndWrite takes the content and opens such a scope for the length of the read and the write. It returns the scope's bytes, and the second pass gets the first pass's output explicitly. That makes the round trip plain in the code. It is better than keeping a disk write and read around the new scope, which would leave the filesystem in the loop for no reason.

fuzz.begin() replaces the reset and the skin setup. I still need to check that it provides the default skin that the settings reader probably looks for, or a skin value may normalise differently. An in-memory document always counts as readable, so the branch for an unreadable file no longer comes up here. That is acceptable, because the target is about content. The checks stay the same: second must equal first, and the second write must give exactly the bytes of the first.